When a section is checked under a code that has no shear formulas, the report still lists shear and torsion as "results still to come" because the code counts as Italian. They are never computed, so they should be listed as checks not performed.

In elencaNonEseguite, shear goes into nonRiportate when the code is italiana and the ULS loads carry shears. Otherwise it goes into nonEseguite. Torsion is sorted the same way on italiana alone. The calculation side only works out shear for DM96 and the NTC codes. Any other code falls to segnalaErrore in CalcSl::calcTaglio. So an Italian code outside that range, such as code 35 in the test, is promised report blocks that never appear. I will not widen italiana or add a per-code table. Instead I will test the range that is really calculated, norma from kNormaDM96 through kNormaNTC2018, in a local calcolati. I am assuming those constants bound exactly the codes calcTaglio handles, which still needs a look. kTaglioTorsione stays keyed on italiana. Only the list it lands in changes.

On the calculation side, the error branch should also reset vTaglio to 0.0 so that no stale value from the combination is kept. The test should cover code 35 with shear and a torque of 5.0. It should expect 21142, 21143, 21145, 21156, 21148 and 21157 among the checks not performed, and nothing as not reported.